The task list goes wrong in two ways. First, a program given its display with -display still opens the watch's own connection from the DISPLAY variable. When DISPLAY names another server, the watch hears the wrong display's windows, or none at all. Second, when another program changes a window's title right around the time the window is mapped, and the watch reads it for the first time then, the list can be left holding a stale title. The list should always follow the display the program was given, and each window should end up showing its last title. The end-to-end tests should cover both cases.

The watch opens a second connection of its own to hear property changes. Today it connects with qgetenv("DISPLAY"), so a program started with -display listens on whatever server DISPLAY names. It should ask the platform layer for the display name the program actually uses. In the watch this means switching to DisplayName(). In the test file I want a case that proves it. I start a private server under jwm, plus a second bare server with no windows and no window manager. I point DISPLAY at the bare server and pass the real display through -display. The probe should then pass every check it passes normally.

The title race comes from hearPropertyChanges. It sets the property-change mask and only flushes, and the windows' properties are read with no round trip in between. If a change lands after the read but before the server has taken the selection, it is neither read nor heard. I will do a round trip on the watch's connection, by getting the input focus and throwing away the reply, before the read. Then any change too late for the read is still heard. If the window list is empty, there is nothing to select and no round trip is needed. I also want the hearing thread to read a changed part itself and keep what it read per window, merged in with TakeWindowParts. A change is then read on the same connection that heard it, instead of sending the whole read back through the program's loop. A flag recording whether a window manager was running at the last read lets a window's own change skip asking again.

The probe gains a "titles set around mapping" check. A separate connection makes 12 windows. For each window it sets a first title, maps it, then keeps retitling it, with a round trip every few changes so the server takes them while the watch does its first read. It ends with a "last" title, and the check waits until all 12 windows show their last titles. That check name has to go into the expected list. Both tests now expect the same checks in the same order, so I will put that list in one constexpr std::initializer_list, kTaskListChecks, shared by the parameterised suite and the new display test. That keeps the two from drifting apart, and it needs the <initializer_list> include.

The display test needs a RunProbe that takes an environment and extra arguments. The other test files probably need a look for that overload. If either server cannot start, the test is skipped through QOR_SKIP_WITHOUT_X_SERVER, so missing Xvfb does not fail the test. Only jwm with click focus is used here, because the point is which display is heard, not how a given window manager behaves.